The image viewer has no way to enter an editing mode for marking a region of the current picture by hand. Users want to drag out a selection with the mouse and leave that mode again cleanly. While it is active, the window title should still be able to return to the normal title. This is groundwork for cropping and similar edits.

FeatureHosts is the one adapter that implements every feature's host interface: full screen, appearance, layout, popup menu, quit, and the browse ones. The browse features and the slideshow reach the main window logic only through it, while layout, popup menu and quit are also handed the logic itself. A new edit-mode feature needs its own host, so FeatureHosts has to inherit that interface too. I could pass MainWindowLogic to the feature directly, but that would break the pattern the browse features and the slideshow follow. The new interface probably asks for normalTitle(), so the feature can rebuild the title it overrides. It probably also asks for selectionMouseDown and selectionMouseMove, taking a button or button set plus double coordinates, and for leaveManualSelection to end the mode.

The main window logic also has to own an EditMode built from m_hosts, next to the slideshow. I will check that its place in the member order means m_hosts is built before it. The method bodies still have to be written in the implementation file; they will probably forward to the image view. A test should confirm that mouse events reach the selection only while the mode is active. It should also check that leaving the mode restores normalTitle() as the title.